The Git tab's panels still take the whole App when they draw. The status sidebar and the diff panel each read whatever they need from it: the git state, the theme, focus and the click registry. That ties them to the application object, so they are hard to reuse and hard to test on their own. I want them to draw from only the state they show, plus a small description of how they look in the slot they sit in. The find overlay should also move in with the shared widgets. The find-overlay drawing tests must keep passing against the new panel entry points.

Today git_status_panel::render and diff_panel::render take a tui::Frame, the App and a Rect. Inside, the status panel's helpers, such as push_prompt, push_notice, discard_prompt and the RowList constructor, reach through app.git and app.theme. I am changing those helpers to take a GitState and a Theme directly. RowList will hold the git state, the theme and a focused flag instead of an App reference. The status panel's public render then takes a Canvas built from the frame's buffer and the App's hit registry, the git state, the list state, and a view context for the slot (view_context(app).sidebar()). The diff panel gets the frame, the git state, the diff state and the main context.

I could keep an App overload for convenience. I won't do that in the panels themselves, because it would leave the coupling in place. Any thin App wrapper belongs in the test files that want one. The git status panel test is getting local render and build_rows helpers for that reason. The find overlay header is moving from ui/find to ui/widgets, so every includer needs its path updated.

In this find-overlay test file, the three render lambdas need rewriting to call the panels with their explicit arguments. The includes must pick up the relocated find_overlay, ui/tabs.h for view_context, and ui/widgets/diff_view.h. The assertions should stay as they are. They still pin the cut-path marking in the status list and the match marks in both diff layouts, and they check that the current match stands out on coloured lines. That proves the new plumbing draws the same thing as before. The sidebar context must carry the same focus and theme the old App-based path used, or the highlight colours in those assertions would drift.